The tank sheet pages and the other sheet-style report pages each carry their own copy of the same drawing code. Each has its own A4 page size in millimetres, its own list of captions, rules and shades, its own caption helper, and its own routine that scales a page into the printer or preview rectangle and paints it. The copies can drift apart, so a fix to caption fitting or to line drawing in one place silently misses the other. I want this rendering to live in one shared place that every sheet page uses. Output must look exactly as it does today.

Today TankSheetPages::renderPage builds the page with drawPage and then does all the painting itself. It computes a uniform scale from PageWidthMM and PageHeightMM and centres the page in pageRect. It fills the shades, then draws each rule with a square-capped pen whose width is scaled. Last it fits each non-empty caption through ReportLayout::fit and draws it single-line in its alignment and colour. The anonymous namespace also defines pageCaption, which returns a caption only when the layout has it and it is filled, and a caption() factory that sets text and designText the same. The headers declare a private Drawn struct and the 210 by 297 constants. The second sheet class's header has the same Drawn struct and constants, so its source very probably repeats this whole routine.

The fix is to lift all of this into one shared report/SheetPage unit. It will hold the page size, the Drawn bundle, filledCaption, caption, and render. Each sheet class then aliases these. I keep the local names: pageCaption becomes a const alias to SheetPage::filledCaption, caption is brought in with a using-declaration, Drawn becomes a type alias, and PageWidthMM/PageHeightMM are defined from the shared constants. That way the drawing code in this file and any callers outside it stay as they are. The other option, a common base class, would tie the classes together more than a plain helper does.

Behaviour has to stay exactly the same. The shared render must keep the painter save/restore, both antialiasing hints, the order shades, rules, captions, and the skip of empty captions. It must also scale text with the same factor. The caption helper's default colour was Ink, which is local to this file. The shared version needs an equal default, and that still needs checking. For the other sheet class I still need to confirm its source uses the shared pieces and drop its copy.

A test should render a known page through both classes before and after the move and compare the output. It should also cover a non-A4 target rectangle to pin down the centring and the scaled pen width.